Replacing a file keeps only its owner, group and mode. Its ACL and extended attributes (user.* tags and other attributes) are lost. If the folder has a default ACL, the new file can take that ACL and give access the old file never gave. On exFAT or FUSE vfat, which keep no modes, replacing an existing file fails outright. The replaced file should keep what `cp --preserve=all` keeps, as far as the process may. Where something cannot be kept, the write should still stand, the caller should be told what was lost, and nobody should end up with more access than before.

Today `replace` and the `Staged` constructor call `takeOwnerAndMode` right after the temporary is created and before any byte is written. It takes the `struct stat` captured in `place.old`, tries `fchown` for owner and group, and drops the set-ID bits that no longer belong. It then returns the `fchmod` result as the result of the whole replace. Three things follow from that. Nothing beyond the mode travels, so ACLs and xattrs vanish. A default ACL on the folder flows into the new file untouched. And a file system that refuses `fchmod` with ENOSYS or EPERM, as FUSE exFAT does, sinks a write whose mode was already right. There is also an ordering problem: the kernel clears set-ID bits and file capabilities when a file is written, so anything copied before `writeAll` can be undone by it.

I want the copying to happen once the content is in. I also want it to read the old file afresh at that point rather than trust the earlier stat. I'll hold the old file with `O_PATH | O_NOFOLLOW` and read its attributes through `/proc/self/fd/N`, which needs no read permission and opens nothing that could block or grab a terminal. Where `listxattr` on that path says ENOENT, there is probably no /proc, so I fall back to an `O_RDONLY | O_NONBLOCK | O_NOCTTY` open. I use that descriptor only if its device and inode match the `O_PATH` one. If the old file is gone by now, there is nothing to keep. If it is not a regular file, the later step refuses it anyway.

The ACL needs care. Its mask shows up as the group bits of `st_mode`. If I set the full mode and then the ACL, or the mode alone, the owning group could get what only the mask allowed. So where the old file has `system.posix_acl_access`, I set the mode with group and other bits cleared, then set the ACL, and let the kernel derive the rest. Where it has none, I remove any inherited access ACL first and then set the mode. Other xattrs are copied one by one, skipping the ACL name and names that vanished meanwhile. security.* and trusted.* failing with EPERM, EACCES or EOPNOTSUPP is skipped silently, as cp does.

Losses are gathered into a note instead of failing the write. Failures that decide access (the ACL, a system.* attribute, or the list itself) narrow the mode to the owner's bits, so nobody gains access. A `setMode` helper treats EPERM, ENOSYS and EOPNOTSUPP from `fchmod` as fine when `fstat` shows the mode is already what was asked. The buffers are `XATTR_LIST_MAX` and `XATTR_SIZE_MAX` from `linux/limits.h`.

A named temporary that will replace a file should be created 0600 rather than 0666. Its mode is only set after writing, and until then it should be readable by its owner alone. The unnamed `O_TMPFILE` path and brand-new files keep 0666 less the umask. `replace` gains an optional `juce::String* note`, cleared at the start and filled only on success. `Staged` moves the copy into `finish` and keeps its own note. The header comment, the settings writer and the command-line tool should report the note. `findLeftovers`' wording should admit that a live writer's temporary matches too.

Tests should pin these cases: on exFAT, both the unnamed and the forced named path replace and commit with an empty note and an unchanged mode, with no leftovers. A named temporary is mode 0600 while it is written. An old file's ACL and user.* attributes survive, and a folder's default ACL does not reach a replaced file that had none. Set-ID bits survive when the owner is kept. A lost ACL yields a note and an owner-only mode.